The log viewer builds its run grid straight from a database query. It reads columns by position, and it keeps its own idea of which rows belong in the log. So it can go out of step with the shared run-log reader used elsewhere. That reader still shows runs of tasks that have since been deleted, and it turns NULL columns into blanks or zeros. The viewer should show only the runs of tasks that still exist. Any column the service left NULL should appear empty. A real zero, such as zero rows inserted, must still show as 0.

At present `LogModel::load` takes an `fb::Query` and walks it with `eof`/`next`. It fills each row by calling `query.field(column)` with the model's column enum, which only works while the select list happens to match the enum order. It has small helpers that map a null field to an invalid QVariant. The shared `readRunLog` in the run-log module has its own problems. It left-joins the tasks table, so runs of deleted tasks come back. It reads NAME, EXEC_RESULT, ERROR_FLAG and the counts as plain values, so a NULL becomes an empty string, false, or 0. If the viewer used that reader as it stands, the NULL-versus-zero difference would be lost.

My plan is to fix the reader and then have the model consume its result. In `readRunLog`, the optional columns become `std::optional` using `optionalText` and `optionalCount`. ERROR_FLAG becomes an optional `errorFlag` instead of a bool. A filter flag `existingTasksOnly` turns the left join into an inner join. The `RunLogEntry` header has to follow: `taskName`, `result`, `errorFlag`, `inserted`, `updated` and `deleted` become optionals. Any other users of `run.error` or the plain fields also need a look. The viewer's caller should request existing tasks only and pass the vector to `load`. Putting the join in the SQL is better than filtering in the model, because the model should not know anything about the schema.

The model keeps making the same cells as before, but from optionals. I'll use a template `integerOf`, since `errorFlag` is an int and the counts are int64. `daysOf` takes an optional `DateTime`. `textOf` keeps converting with `win1251ToUnicode`. Duration is mapped inline from the optional double. `number` and `taskId` are never NULL, so they go in directly. `fb/query.h` is no longer needed here, and I'll reserve the row vector up front.

A viewer test should add a run for a task and then delete the task, and check that it is not shown. It should insert an orphan row into SHD$LOG whose task no longer exists. It should also insert a row with only ID, TIME_START and a null ERROR_FLAG. For that row, TimeEnd, Duration, ExecResult, ErrorFlag, Inserted and Deleted should be empty, and their EditRole data should be invalid. A real zero in Inserted should still show as "0".